The image-button code names every `ImageButtonSpec` parameter and local `spec`. The header describes the geometry helpers as working "from a spec in twips". That wording hides what the value is: the button's design-time layout, meaning its names, picture, positions in twips, disc size and caption styling. It also reads like a test specification, which is confusing in the test file. I want the button, the panel and their tests to call this value a design, consistently, with no change in behaviour. The type name and all computed geometry must stay exactly as they are.

Today `ImageButton` takes a `const ImageButtonSpec& spec` in its four static geometry helpers (`iconGeometry`, `discGeometry`, `captionGeometry`, `bracketGeometry`) and in its private constructor. `ImageButtonPanel::add` and `addSharingDisc` take the same parameter under the same name and pass it through. The struct holds twip positions (`iconAt`, `captionRect`), the disc size, object names, the first line index, the picture, and the caption text, colour and font. It is the form's layout as designed, and the helpers turn it into pixel rectangles. The name `spec` says none of that. The header comment "Geometry in pixels, from a spec in twips" is vague too.

The need is only about naming, so I'm renaming the parameter and the locals to `design` and leaving `ImageButtonSpec` alone. Renaming the type would be the bigger, more visible option. But it would spread to every caller that builds one of these structs, and to uses such as `ImageButtonSpec::kRegisterDisc` and `ImageButtonSpec::iconInDisc`. That churn isn't needed to make the code read clearly. Calling the value a design, while its type stays a spec, is enough.

Inside this file the rename has to be complete. `discGeometry` calls `iconGeometry(design)` and reads `design.disc`. `captionGeometry` checks `design.captionRect.isEmpty()` and otherwise falls back to offsets from `design.iconAt`. `bracketGeometry` uses `captionGeometry(design)` and `design.iconAt.y() + 315`. The constructor reads `discName`, `firstLine`, `iconName`, `picture`, `captionName`, `captionFont`, `captionColour` and `caption`. Every one of these reads must switch to the new name with its arithmetic left alone. That covers the 240, 675, 1215 and 315 twip offsets, the 120 twip drop to the lower arm, and the centring of the disc on the icon. The `discHost` branch shares `disc_` and `lines_` and never touches the struct, so it stays as it is.

Outside this file, the header's declarations and its comment need the same wording so that the declarations and definitions agree, and the comment should say "from a design in twips". The panel's header and source rename their parameters and forward `design` to the constructor. In the test file, the `registerButton` helper builds its local as `design`, and the test functions `workedGeometry`, `discsOfTheOtherButtons` and `iconCentredInAGivenDisc` name their values the same way. Other windows that fill in an `ImageButtonSpec` probably have locals called `spec` as well. Those still need a look, though leaving them would not break anything. Parameter names are not part of the C++ signature, so no caller has to change to compile.

The edge cases are the usual ones for a rename. I must not leave a stray `spec` that would then fail to resolve. I must not shadow some other `design` identifier. I must not touch the `ImageButtonSpec` qualifier where it names the type or its static members. The member `disc_` and the field `design.disc` differ only by the trailing underscore, so I'll take care not to mix them up while editing.

The existing tests are the right guard, and their expected values must stay exactly as they are. `workedGeometry` pins the icon at twRect(10560, 960, 480, 480) and the disc at twRect(10440, 840, 735, 735). It also checks the three bracket lines at 10080/10320 and 1275/1755, and the caption at twRect(10320, 1635, 1215, 315). `discsOfTheOtherButtons` checks the disc position for each icon top, and `iconCentredInAGivenDisc` checks the round trip through `iconInDisc`. If all of these pass unchanged after the rename, behaviour is the same.